The test file that drives the real orbiscat executable has its own private code for launching it. That code forks the process, connects stdin to /dev/null, collects stdout and stderr through pipes and poll, and records the exit code. Other tests that need to run the program would end up with their own copies, and the copies would drift apart in behaviour, for example in timeouts or in how stdin is set up. One shared way to run orbiscat from tests is wanted, so that every suite spawns it the same way and a fix made there applies to all of them.

At the moment this file defines its own Result struct, holding exit_code (default -1), out and err. Its run_orbiscat forks and, in the child, dups /dev/null onto stdin and two pipes onto stdout and stderr, then execv's ORBISCAT_EXE and calls _exit(127) if the exec fails. The parent polls both read ends with a 30000 ms timeout until both reach EOF, then waits on the child and sets exit_code only when WIFEXITED is true. Nothing here is specific to this suite, which makes it the right thing to move into a shared test helper instead of leaving a copy in each file.

I plan to put that logic into an orbiscat_test namespace, with a Result type and a run(args) function, in a helper that the test sources can include. This file then brings the type in with using orbiscat_test::Result and keeps run_orbiscat as a one-line forwarder. That way none of the existing call sites or expectations in the suite have to change. Once the process handling lives elsewhere, the includes for fcntl, poll and sys/wait are no longer needed here and can go. unistd and cstring stay in case other code in the file still uses them; I still need to check that. The header that declares orbiscat_test has to be included here, and the build has to make it and ORBISCAT_EXE available to every test target that uses it.

The moved helper has to keep the same behaviour: stdin from /dev/null, no shell, both streams drained fully so a chatty child cannot deadlock on a full pipe, and exit_code left at -1 when the child is killed by a signal. The existing tests in this file, running unchanged, are the check that nothing shifted. The separate change that moves VarDummy into ipol.h is unrelated to this refactor.